Stream decoding currently hands the compressed bytes to libarchive's own filters. Their failures are hard to attribute, and pieced decoding needs a workaround with a compressed lead. The goal is for the project's own bounded-memory decoders to do the decompression. Decoding failures should be reported as the stored-data read step, and the MAC should still cover every stored byte.

Today the stream support header declares read_stored as its one reader of stored bytes. It returns a byte count or one of two negative sentinels, kStoredReadFailed and kStoredHashFailed, which fits libarchive's read callback. The decoder and the pieced stream now move to a Decompressor, fed by an a_compressed_source whose next returns Result<size_t>. StreamDecoder's a_stored_source has to fill support_.buffer from the stored stream and report how much it read. It should not have to translate sentinels. So I am declaring next_stored beside read_stored, with the same buffer-and-size shape. It returns the count read, 0 at the end, or a failure carrying kStepReadData. That is why the header now pulls in archive_steps.h and failure.h.

I keep read_stored rather than replacing it, since other callers may still use its sentinels; that needs a check. The definition should probably share read_stored's logic and map both sentinels to a kStepReadData failure with errno. A test should pin down three cases: a short read, a hash mismatch surfacing through next_stored as a kStepReadData failure, and exactly 0 at the stream's end.